Text and check marks drawn by our owner-drawn lists and aligned-caption helpers always use the font's or a fixed black colour, whatever they are painted on. On dark skins, selected rows or rows with a custom background colour, captions and check marks become hard or impossible to read. Also, when a panel list skin has no check box picture, no check box appears at all. Text and plain check marks should stay legible on whatever ground lies under them, keeping the wanted colour whenever it is already readable. A plain box should appear when the skin has no picture.

DrawAlignText works out a band inside the rectangle from the font height and the alignment: centred vertically, dropped to the bottom, or left at the top. It then sets the font and calls DrawText with DT_CENTER or DT_RIGHT as needed. The colour is whatever the font carries. Nothing looks at what is already painted under the text, so a dark font on a dark fill just disappears. The tree view's check box has the same problem with a hard-coded clBlack pen.

I want a colour decision that leaves the wanted colour alone when it already contrasts enough, and otherwise falls back to black or white, whichever stands out more. I'll use relative luminance with linearised channels (the 0.03928 / 12.92 / 2.4 curve) and the usual (lighter + 0.05) / (darker + 0.05) ratio. A threshold of 3.0 keeps most skin colours untouched and only steps in when reading really suffers. I'll expose ContrastRatio and ReadableTextColor(wanted, ground) for callers that know their fill. The tree view does know it, because DrawItem picks it from ItemActive, BGColor, Item or ItemSecond. So I'll hoist that choice into a `ground` local and pass it down to both the font colour and the check box.

DrawAlignText callers usually don't know the fill; they pass only a rectangle. For them I'll add a readable variant that samples the canvas with ReadableTextColorOn, at the point where the text starts. That is the band middle when centred, band.right - 2 when right-aligned, band.left + 1 otherwise, all at band.top + h/2 + 1. The sample is taken before the text is drawn, so it reads the already-painted ground. If Pixel returns clNone, the wanted colour is kept. Empty text returns early. Sampling one pixel can be fooled by an image or a gradient under the start of the text, but it is cheap and usually right.

To share code, I'll split the band computation and the DT-flag drawing into alignedBand and drawBand, with centred and rightAligned predicates. Plain DrawAlignText keeps its behaviour. Only the order of SetFont and setting the brush style changes, which doesn't affect output. The tree view's box-and-tick drawing moves into DrawPlainCheckBox with a colour parameter. State 0 draws only the rectangle. State 1 ticks in the given colour. Any other state ticks in grey 0x808080, so the grey tick stays unadjusted, as before. The panel list view can then use it when its check entry is missing. It centres a box of min(checkBoxSize_, itemHeight_) in the room, clipped to clientRect_, in the canvas font colour, and restores bsSolid afterwards.

The new functions need declarations in the matching header, and the list views need the DrawingHelpers include. ReadableTextColorOn calls ReadableTextColor before its definition, so the header declaration has to come first. I should also probably look for other DrawAlignText callers that paint on user-chosen fills and switch them to the readable variant.

Tests should pin down a few things. ContrastRatio of black and white is 21, it is symmetric, and a colour against itself gives 1. ReadableTextColor returns the wanted colour when the ratio is at least 3. It returns white for black on black and black for white on white. A mid grey should resolve by the comparison as written. ReadableTextColorOn returns the wanted colour when the sampled pixel is clNone. Plain DrawAlignText should produce the same pixels as before for each alignment. DrawPlainCheckBox should draw the outline only for state 0, and a grey tick for state 2.